Raw labels sent through print_raw to a CUPS queue arrive at the device, but nothing checks how the job looks in CUPS itself. The job should be submitted with the expected title ("Ulmora") and raw format, and the test should confirm this so the job history stays readable and correct.

The test already pushes a label through print_raw to the "Etiket_Yazıcısı" queue and checks that the device receives exactly those bytes. That proves the payload is delivered. It says nothing about the metadata CUPS keeps for the job. If print_raw submits with an empty or generic title, or with a format other than CUPS_FORMAT_RAW, the bytes may still arrive, but the job list becomes confusing. A non-raw format could also send the data through filters that alter a label. The submission code probably needs checking, and perhaps changing, so that it passes "Ulmora" as the title and CUPS_FORMAT_RAW as the format.

To pin this down, once device.wait_for(1) returns I query the completed jobs on that queue with cupsGetJobs2 and CUPS_WHICHJOBS_COMPLETED. I assert exactly one job, compare its title and format, and free the list with cupsFreeJobs. I make the count check an ASSERT so that indexing jobs[0] cannot read an empty array. I place the check before the empty-job case, so that case's own "leaves nothing behind" check is not disturbed.